The formatting of this code does not match the project's style. Short switch cases are split over several lines, and early returns and long statements are wrapped well before the column limit. That makes simple code look longer than it is and gives noisy diffs. Reformat the files so short cases and returns stay on one line and wrapping uses the wider limit. Behaviour must stay exactly the same.

In MillisecondsBetween, the clamp to the int32_t maximum is split into a condition line and a return line. In AnalyzeGroup, the switch over error levels puts each case label, increment, BerBits addition and break on its own line. The other files show the same pattern: short case bodies wrapped, long calls breaking early. The fix is formatter settings that allow short case labels and short if statements on a single line and use a wider column limit. Then I rerun the formatter across the files. Hand-editing only these spots would drift again on the next format run.

This is formatting only. The counting stays the same: level 1 adds 2 BerBits and level 2 adds 5, both counting as correctable errors; level 3 adds 13 and counts as uncorrectable; other levels add nothing. The negated comparison in the clamp keeps its form, so NaN still maps to the maximum. Existing tests should pass unchanged. The formatter settings file probably needs its options updated too, so that future runs keep this layout.